When a media item is loaded from a project, its content is streamed into a working file in 64 KiB chunks. Each chunk is first read into the project file stream's read-ahead buffer and then copied again into the working file's write buffer before it reaches disk. That second copy adds nothing. We want the working file to be able to write the bytes straight out of the project stream's read-ahead buffer, still in large writes. Every byte must reach the file whichever stream is flushed or destroyed first, and a write that fails must still be reported.

Today TFileStream serves small reads from a read-ahead buffer, and the refill sits inline in Read. Writes are gathered into FWriteBuffer through GatherAt/Gathered and flushed in large pieces. So a copy from one file stream into another moves each chunk through two buffers. I want an opt-in mode for a stream that receives nothing but copies. In that mode, a copy of up to half the write buffer from another file stream is held as pointers into the source's read-ahead buffer. The pieces are written together with pwritev just before that buffer changes, or when the receiving stream flushes. I am not making the source's buffer shared or refcounted, because that would touch every read path. Instead the lender keeps a single FBorrower and tells it to flush before it refills. The borrower keeps FLender and a list of pieces that begin at FBorrowStart.

The ordering is the hard part. I am pulling the refill out into FillReadAhead, which releases any borrower first, and the destructor releases too. Lend calls Flush on the lender before handing out data, and it switches borrowers cleanly when two streams take turns. On the borrowing side, the pieces have to be flushed before gathering resumes. They also have to be flushed when the position jumps, when the lender changes, or when the piece count reaches the pwritev limit, which I cap at 1024. The borrowed range and gathered bytes never coexist. Adjacent pieces that sit in the same buffer merge into one. A write that fails while the lender is releasing the borrower cannot be thrown from the lender's destructor, so it sets FWriteFailed and the borrower's next flush reports it.

TMedia::ReadInnerProperties turns the mode on. For tests, I am extending the randomized comparison against a memory stream: it borrows on odd runs, uses a small source read-ahead, and walks on through the source. I am adding a test in which two streams alternate 100-byte copies from one lender. The lender is destroyed first, and each output file must come out exactly right.